When a DVM channel is switched on while its panel shows an over-range reading (- - - -), the digits turn all-white and show 88.88. That is a value that was never measured. Switching a channel on should keep the over-range look as it is. For normal readings it should still give white digits on navy.

In channelSwitchClick, the on branch sets every digit in d.digits to White with setDispColor and touches nothing else on the digits. The DVM refresh draws an over-range reading by making the digits the panel colour, Navy, and leaving only the middle bars lit white, which probably means an off colour of White. Setting the on colour to White on top of that lights every segment, so the panel reads 88.88. I also need to make sure the normal case really gives white on navy. So I set setDispOffColor(Navy) alongside the White on colour.

Adding a new flag to the panel would mean keeping it in step with the refresh code. Instead I spot the over-range state from the colours themselves: the first digit's dispColor is Navy and its dispOffColor is White. That only holds if the refresh code colours every digit the same way, which still needs a look. The decimal point and the labels keep going white either way. A test should show two things. Switching on an over-range panel leaves its digit colours alone. Switching on a normal panel gives White on Navy.